The WAV header writer lives inside the acquisition code, but the synthetic recording tool, the session repair code and several tests need it too. Anything that only writes or reads record files must pull in acquisition for it. The record file format should stand on its own so those users can depend on it without acquisition.

This file builds a synthetic capture WAV in WriteCaptureWav. It opens the output, builds the header with acquisition::WavHeader from acquisition::CaptureFormat() and the byte count, then writes the header and the bytes and closes the file. The header writer is being moved into its own recordformat area. WavHeader, kWavHeaderBytes and WaveFormat keep their names but move to the recordformat namespace, so every caller has to change. Here that means switching the include to recordformat/WavFileWriter.h and qualifying the call as recordformat::WavHeader. CaptureFormat stays in acquisition, so that include and qualification remain. The function still writes the header and the audio the same way.

I am not keeping forwarding aliases in acquisition. Callers that move outright make the dependency honest. Other users need the same treatment: the session repair code, several tests and a bench tool. The byte-for-byte WavHeader test and the TraceFileWriter test are leaving the recorder tests, so they probably need a new home next to the moved code. That test should still pin the 44-byte layout for the capture format.